Two startup faults need fixing. The start dialog's "拨号" only sets up the carrier's connection entries and never dials, so the user never sees "拨号成功!" or "拨号失败，请配置好网络". Failover log lines can also name the wrong origin when the transport talks to a server other than the one selected, which misleads anyone reading the log.

The start dialog's carrier callback in Terminal's constructor stores carrier_, calls bringup_.ProvisionCarrier(carrier) and goes to StartMain. So the "拨号" choice only provisions entries and never dials, and no dial outcome is shown. I'll move that step into a helper next to RunNetworkStartup that provisions and then dials through the DialPresenter. Terminal then calls it with presenter_, and StartMain still runs either way. A test should check, for both a dialling and a no-network case, that the bringup is provisioned and exactly one message appears, the success text or the failure text.

For failover, FailoverLinks gives Failover the hooks for probing, switching, naming and logging servers, plus a stop. None of them reports the server the transport actually uses. After a start-up probe, index 1 can be selected while the transport still talks to index 0. A move then logs the wrong origin and may not count as a switch. I'll add a further hook that returns transport_.Server() formatted as address:port. The ScriptedServers test helper needs the matching optional hook, and FailoverWatchTest passes it empty. The test should pin down the log line "Failover 10.0.1.0 -> 10.0.1.1" and that the state ends as kSwitched.